The header that model readers use to collect their fields does two jobs. It keeps the first read failure, and it also carries the list read/write helpers, which pull JSON reading and QList into every model that only reads plain fields. Calls put the destination first and the read second, so the key and the member it fills sit apart. Readers also still fill later members after a field has already failed. I want the field collector on its own, one clear line per field, and a way to return the finished model only when every field read.

Right now JsonFields::read(field, value) takes the destination first and a Result second. On failure it records the error only if m_ok is still true, so the first failure wins. On success it always assigns, even after an earlier field has failed, which leaves a half-filled model in the caller. The state is a bool plus a QString that mirror each other. The same header also defines readModelList and writeModelList and declares readIntList and writeIntList. That is why it includes the JSON read header, QList and string_view, even though most readers never touch a list.

I'll turn the call around into take(value, into), so each line reads as "this key goes into that member". It returns JsonFields& so calls can chain. The state becomes a single std::optional<QString>. ok() is true when it is empty, and error() returns the stored message or an empty QString. Once an error is stored, take does nothing more: it neither overwrites the first error nor assigns into later members. That is a small change in behaviour from today. No caller should depend on partial assignment, because every reader returns failure when ok() is false. I'm also adding result(model), which returns failure(*m_error) or the model itself. That way a reader can end with one return and doesn't need the ok()/error() check. The existing readers can keep that check for now, since both accessors stay.

The list helpers move into their own header. Every reader that calls readModelList or readIntList then has to include it: the alarm settings response and the set-alarm-setting params do, and I still need to search for any others. Every read call site becomes take(read, member), including the optional password in SystemUser. The definitions of readIntList and writeIntList probably live in a source file that has to follow the declarations to the new header.

Tests should check several things. A fresh collector reports ok() and an empty error(). The first failing take keeps its message when a later take also fails. A member after the failure stays at its prior value. Successful takes move the value into the member. result() returns the model when nothing failed and the first error otherwise. The list helpers' existing tests should pass unchanged.